When the plug-in editor runs inside a host, clicking a button, knob or the echo-time box leaves that control holding the keyboard. The control then takes the space bar and arrow keys, so the host's play/stop stops working. Every key should go to the host unless a text field is being edited or the info screen is open.

Right now JUCE buttons, sliders and combo boxes want keyboard focus and grab it on a mouse click. So after any click on the main screen, the clicked control has the keyboard. It swallows space, Return and the arrows, and space can even press a step. The editor is also getting a focus listener that hands the keyboard back to the host's window. That work is wasted if the controls take focus again on every click. So at the source I turn both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus off for every Button, Slider and ComboBox. I walk the whole child tree recursively once, near the end of the constructor, after all tabs and displays exist and just before fullRefresh. Text editors are not touched, so the SAVE dialog, the channel name and a knob's value box still take typing.

One edge case: a control created later, after construction, would probably miss the walk and still needs a look. Tests should click a step, a pattern and UNDO and check that the keys go unconsumed. They should also check that typing a space into the SAVE dialog still works.